The JSON reader sorts every object by key and drops earlier duplicates. It does this by comparing key bytes, even for schema keys it has already classified, such as `type`, `$ref` or the long `x-firestore-...` keys. Those comparisons of long shared prefixes are wasted work on every schema object. The reader should order and deduplicate classified keys more cheaply. The result must stay exactly the same: byte order, the last duplicate kept, and correct ordering when classified and unclassified keys are mixed.

Today `sort_members` orders members with `byte_less` on their keys, both in its insertion sort and in its `is_sorted`/`stable_sort` path for larger objects. Deduplication in the object-end handler compares `key ==`. Most schema keys are atoms the reader has already classified into `key_atom`, and keys like `x-firestore-type` and `x-firestore-ref-target` share long prefixes, so each comparison walks many bytes. I plan a compile-time rank table giving each atom's position among the atom texts in byte order. When both members carry an atom other than `Atom::other`, `key_less` compares the two ranks. Otherwise it falls back to `byte_less`. `same_key` compares atoms and only compares text when both are `other`. This relies on each atom having a unique text, which a static_assert on the ranks can guard.

The risk is mixing. An atom compared with a non-atom uses bytes, and two atoms use ranks. Those must agree, and they do only if ranks match true byte order. The test should mix atoms with near-miss keys such as `x-firestore-typ`, which is presumably not an atom and is a strict prefix of one, and with short keys like `a` and `b`. It should put `$ref` and `enum` in, duplicate `type`, and check the full sorted order and that the last duplicate wins. I can fold this in as a second case beside the existing one. Which keys are actually atoms needs a look at `key_texts`.